The spectrum display redoes all of its level work on every animation tick, even at rest. When the analyser sends only silent frames, or no new frames, the levels settle at a fixed point, yet each tick still recomputes the sums, logs and smoothing steps, and every frame gives the same result. The display should notice when its levels cannot move and skip that work. It must still repaint when what it shows changes (the match curve, bypass or rate), and resume at once on a new spectrum, a resize or a rate change.

Today `advance()` pops the latest spectra, copies both series into `previousPickup`/`previousMic` and runs `updateSeries` for pickup and mic, whatever the input. `updateSeries` moves each level by a fraction of its distance to the target and reports `moved` only when a step exceeds `kSettledDb`, the series is first filled or its visibility flips. That threshold is too loose to prove a frame is redundant. A level can still creep by sub-threshold amounts, so "not moved" does not mean "identical next time". What I need is exact stillness: a frame in which no level changed its float value and no series changed visibility. Given the same spectra, plot and rate, the next frame is then bit-for-bit the same and can be skipped.

So `updateSeries` sets a flag whenever `next != level`, whenever a series is first filled with `kFloorDb`, or whenever `visible` flips. After a computed frame I record whether nothing changed, plus the spectra it ran on. A tick may then short-circuit only when all of these hold: the last frame was still, `latestSpectra` equals the recorded spectra, `columnArea` equals the plot, `columnSampleRate` equals the display rate, and both level vectors already have `getWidth()/2 + 1` points. A resize or rate change must force a real frame. On the short path I still compare `currentState()` with `paintedState`. If they differ, the whole bounds go into `changedArea` so the curve or bypass repaints. I return `levelsMoved || stateChanged` so movement not yet painted is still reported. `previousPickup`/`previousMic` are left alone there, which is fine because the levels are unchanged.

For tests I expose a count of computed frames. A test should push noise, then silence until that count stops rising, and check that a further `advance()` returns false and leaves the levels untouched. It should then check that a new spectrum, a resize and a rate change each compute exactly one frame, and that `advance()` returns true for the first two and false for the rate change, since the levels are at the floor.